The parameterized tests for the master assembler, Master_Evaluate and Master_Limits, currently show up in test listings and failure reports as bare numeric indices, and each failing parameter is printed as a dump of raw bytes. When one of the expression or limit cases fails, nobody can tell which source text it was without counting entries in the value list. I want each case to appear under a readable name drawn from its expression or source text, and to print as that text. This should match the way the other parameterized suites in the test tree are being changed.

Both suites in this file use INSTANTIATE_TEST_SUITE_P with no name generator, so googletest names them Examples/Master_Evaluate.Something/0, /1 and so on. TEvaluation_Case and TLimit_Case are plain structs with no print hook, so googletest falls back to printing their bytes. That is useless here, because what tells one case from another is a string: the expression for evaluation cases and the assembler source for limit cases.

There are two separate fixes and I need both. A name generator makes the test names readable. A PrintTo overload controls what gtest prints for the parameter. The other test files in this effort use a shared helper, Case_Name, from tests/support/Case_Name.h, which takes the index and a label. I will call it the same way, with I.param.Expression for Master_Evaluate and I.param.Source for Master_Limits. I include the index because the labels are not unique. Several evaluation cases have an empty expression, and limit sources share prefixes. A raw expression such as "10-N" or a source full of newlines and spaces is also not a legal gtest name. I am assuming Case_Name cleans the label up and handles the empty string. I will check the helper to confirm it keeps only characters gtest accepts and stays non-empty. Indices could also be left out if the helper relied on the text alone, but two empty expressions would then collide, so the index stays.

PrintTo has to live in the same anonymous namespace as the struct so argument-dependent lookup finds it. I will wrap the text in double quotes so that an empty expression still shows up visibly as "". Printing the whole struct would be noisier. For a limit case, the source alone identifies it, so I leave out the limits and the expected message. This needs <ostream>, which I will include next to the existing headers.

The long .IRP TLimit_Case entry will be reformatted to fit the wrapping the formatter now chooses. That is layout only, and the values stay the same. Nothing else in the file should change. The TEST_P bodies do not depend on test names, so their behaviour stays as it is.

I will check the result by running the binary with --gtest_list_tests. Each instance should carry an index-prefixed name made from its text, with no duplicates and no registration errors from invalid characters. Registration should also succeed for the cases with empty strings. A forced failure should show the quoted text instead of bytes. The pass and fail outcome of every case should stay the same.